The log-driver tests set up their printer by hand. They register the real driver and then add a printer that carries the DEVMODE read from the driver's data file. That same driver-and-printer setup already exists in the shared monitor test base, which the model-code printers go through. The duplicate means changes to the driver registration have to be made twice and can drift apart. The log tests should reuse the shared setup and still give the printer the data file's DEVMODE.

Right now `AddDriverPrinter` in the `LogDriver` fixture builds a `DRIVER_INFO_3W` itself. It names the driver "Driver " plus the printer name and uses the KOLVM6ZGI, KOLVM6Z.INI and KOLVM6ZUI files under `montest::kDriverDir`, with KOLVM6ZLMN.DLL as the monitor. It calls `AddPrinterDriverW`, gets the DEVMODE from `spooltool::DataFileDevmode`, fills a `PRINTER_INFO_2W`, calls `AddPrinterW` and closes the handle. The only thing that differs from the base class's `AddModelPrinter` is where the DEVMODE comes from: the data file here, a synthesized `ModelDevmode(model)` there. So the base class should take the DEVMODE as a parameter. I'm splitting its body into `AddDevmodePrinter(name, port, dm, monitor)`, and `AddModelPrinter` will pass it `ModelDevmode(model)`. The default monitor stays KOLVM6ZLMN.DLL, which matches the monitor the log fixture used before, so nothing changes for it. The shared helper also uses the same driver name and file paths the log fixture spelled out.

After that, the log fixture only reads the DEVMODE from `kDriverDir` + "\\KOLVM6Z.INI", asserts that the read worked, and hands the DEVMODE to `AddDevmodePrinter`. One edge case: an ASSERT inside a helper only returns from that helper, so if the helper's own assertions fail, the calling test keeps running. That was already true of `AddModelPrinter`, and the existing log tests should catch any failure. While I'm in the base class I'm also moving the repeated timing-file copy into `CopyTimingFiles`. The existing log tests should still pass unchanged, and they are the check that the printer still gets the data-file DEVMODE.